In property sheets, help is unreliable. Pressing F1 while the keyboard is on the sheet's own buttons or tabs does nothing. On pages driven by a dialog procedure, neither the sheet's Help button nor F1 reaches the procedure the way it expects, so no help appears. Help should behave the same everywhere: F1 on the sheet should do what its Help button does, and the Help button on a procedure page should first let the procedure offer its own help, then fall back to the page's topic. Users pressing F1 or Help should always get the help for the page they are looking at.

Today the sheet's Help button, through OnButtonHelp, sends WM_COMMAND with ID_HELP and an lParam of 0 to the active page, but the sheet has no WM_HELP handler. F1 pressed while focus is on a sheet button or tab therefore goes nowhere. On the page class that wraps a PROPSHEETPAGE's pfnDlgProc, that command goes straight to the procedure and then to DefWindowProc. Such a procedure probably answers help through a PSN_HELP notification rather than through ID_HELP, so nothing happens. WM_HELP inside that page takes the same path. Dialogs now answer ID_HELP with OnDialogHelp and route WM_HELP into ID_HELP, so the sheet and these pages should match that.

On the sheet I'll map WM_HELP to a handler that calls OnButtonHelp, so F1 and the button share one path to the active page. In the wrapper page I'll catch WM_COMMAND ID_HELP only when lParam is 0, meaning it came from the sheet's button and not from a control on the page that happens to carry that id. For that case I'll send the procedure a PSN_HELP notification whose header names the sheet as sender, and call OnDialogHelp only if the procedure returns FALSE. I'm writing a separate helper instead of reusing Notify because the question here is whether the procedure handled the notification, which is its return value. Notify probably reports a result value instead. The helper gets no m_hWnd guard, since it only runs from inside the window procedure. For WM_HELP, the procedure gets the first chance, and if it declines, the page sends itself ID_HELP. That way a procedure with its own F1 handling is not overridden and does not get a second help window.

A test should check four things. F1 on a sheet button opens the active page's help. A procedure page that handles PSN_HELP shows only its own help. A procedure page that does not handle it opens HID_BASE_RESOURCE plus its template number. An ID_HELP control on a page, whose lParam is nonzero, still reaches the procedure unchanged.